Pressing Ctrl-C while the tool's own thread is switching the current session can make the interrupt handler read the session table halfway through the change. The handler must never observe a half-updated session. When it cannot look safely, it should fall back to the path that simply leaves the break flag for the tool's thread to act on.

VtInterruptHandler runs as a signal handler. Once the user is logged in and nothing is waiting, it calls TwkCallInProgress() directly to choose between sending a soft or hard break and the quieter path. Which session is current lives in a table that the tool's thread changes under the break lock. A signal landing mid-update therefore reads inconsistent state. Taking the lock with a blocking call inside a signal handler could deadlock against the interrupted thread, so I use TwkSupTryLockForBreak instead. If the lock is busy, I treat it as "no call in progress". The interrupt flag the handler has already set is then picked up by the tool's thread afterwards, which is acceptable.

I'll put this in a small helper, callInProgress(), inside the anonymous namespace next to currentSessionGone(). The helper unlocks before returning. TwkInUserAction() stays as it is. A test should hold the break lock and raise SIGINT, then check that no break message is printed and that the flag is still honoured later.